When a text field is too narrow for its contents, it often shows the end of the text instead of the start. One case is typing a long number into a parameter field and pressing Return, which moves focus on to the button. The field then stays scrolled to where the cursor was, and the first digits are hidden. Another case is the download window, where the update address the program fills in also opens scrolled away from its beginning. Any field the keyboard is not in should show the start of its text, so the user can read what it holds.

Every field is built as a plain QLineEdit with a white base and black text, and it accepts text of any length. QLineEdit scrolls so that its cursor stays visible. When the user types past the width of the field, the view follows the cursor to the end. Leaving the field does not change that scroll position. When the program sets the text with setText, the cursor also ends up at the end, so the address in WindowDownload is drawn from somewhere in the middle. I can't fix this with setCursorPosition(0) in each window. It would have to be repeated at every place a field is filled or left, and later fields would miss it. The field factory in the controls code is the one place they all come from.

So MakeField will create a small subclass. When it loses focus it calls home(false), and when its text changes while it has no focus it does the same. One exception: if focus leaves because another window was activated or a popup menu opened, the field keeps its place, so the user comes back to the same spot. That means I skip ActiveWindowFocusReason and PopupFocusReason. Because the focus-out check is on the reason and the text-change check is on hasFocus(), text the user is typing is never moved under the cursor. The header comment for MakeField should say that it now shows its start while the keyboard is elsewhere.

For tests, I need a way to tell "shows its start" that doesn't depend on internal state. I grab an image of the field, move the cursor to 0, grab again, and check that the two images match. The text has to be wider than the field, otherwise the check proves nothing, so each test asserts that first. Whether it overflows depends on the font, so each test sets DejaVu Sans at a fixed size. I'll move the font setup out of the existing font test into a shared helper.

The first test types 3.14159265 into textfield4 of WindowParameters and presses Return. It checks that focus has left the field and that the field shows its start. The second test opens the about flow with the connection check stubbed to offline and the message handler silenced. It closes the intro window and checks the address field in WindowDownload.